When a dialog's code asks for a control by an id that its template does not contain, for example after the numbers drift apart, the lookup quietly returns nothing and the mistake goes unnoticed. The dialog tour and the tests that walk the dialogs should report each such lookup, with the dialog's template name and the id, and the tour should count each one as a failure.

Today GetDlgItem looks the id up in byId_ and returns nullptr when it is absent. Every caller that finds a control by id goes through it, and they tolerate a null result, so a stale id in the code does nothing and fails silently. I want a test-only hook on VDialog, like SetModalHook, that GetDlgItem calls on a miss. Putting it in that one lookup covers every id-based call. I prefer this to asserting in each caller or making a miss fatal, because production behaviour stays exactly as it is.

There are edge cases to skip. kNoControl is a legitimate "no control" value, so it is never reported. The hook also stays quiet while order_ is empty, which is probably before the controls exist or after they are gone, so early or late lookups are not flagged. InstallTourHooks gains a second callback that receives the template name and the id. RemoveTourHooks clears the new hook. The tour main counts each report as a failure. The other test suites switch to a checked installer. A test should confirm that a bad id is reported, and that kNoControl and a dialog with no controls are not.